Producing pictures of the program's main window by hand is slow and uneven. A screenshot script should be able to start the windowed program, open a given child screen, save an image of the main window, and quit after a set delay. These options stay out of the help text.

Today runProgram takes no arguments. It shows the main window and runs the event loop, so nothing from the command line can reach it. The command-line handling only knows --app-folder and --settings as program-wide options. main() also compares raw argv bytes against those two names when it decides whether a window is needed. If I added new options only in runCommandLine, main() would take them for a batch command and start without a window. So I'll put the check for "is this a program option with a value" in one function. main() and runCommandLine will both use it, and the two lists cannot drift apart.

The values go into a small struct. It has the screen to open, the file for the picture, and a delay in milliseconds that defaults to -1, meaning run normally. runProgram takes it as a defaulted parameter, so other callers stay unchanged. runCommandLine fills it through an optional pointer that falls back to a local when null. A delay that is not a whole number, or is negative, has to fail with a clear message. Tests should check that rejection, a missing value, and that the options are kept out of the help text.